When a benchmark run finishes without error, the dialog shows its time and percentage but never says whether the run actually computed the right answer. A fast but wrong run looks just like a good one. After each run, the board should show whether its result checked out, was wrong, or could not be checked, without losing the status text.

Today CBenchDlg::RunFinished records the outcome and returns straight away when outcome.ok() holds. It only builds a message for failed or unrun benchmarks. So nothing ever compares a successful run's result with what the workload should produce. I'll have the success path call VerifyRun with m_engine.workload() and pass the result to a new ShowVerification member. That member records each check in m_verifications, in order, with a const accessor beside outcomes(). It then writes the verdict onto the status cell. I'm not replacing the status label, because that text has its own job. Instead BoardCell gets a second note line under the text in its own colour, and the full explanation goes into the tool tip. The failure path also changes so the message uses outcome.file.string() as it is, rather than joining it onto the engine directory.

The edge cases are a stopped run, which should read "verified as far as it ran"; a wrong result, shown in red with its line number when one is known; and an unverifiable run, which reads "not checked". Tests should pin one verification per run and the exact note text: "B2 verified" for a full run and "B1 verified as far as it ran" after Stop.